The client trusts names and text that come from the server too much. Any sound-effect cue name the server sends that has never been loaded leaves a new entry in the resource manager's table, so a stream of made-up names keeps growing it. Chat lines print straight to the terminal, the console log and the chat window with whatever control bytes they carry. That allows escape sequences or forged log lines. Unknown cue names should leave nothing behind, and chat text should arrive without control bytes.

Today `FindSE` calls `g_ResourceManager->GetSE(name)`. Judging by the manager's `GetSE`, which returns `m_SE[name]`, a miss default-inserts a null entry under that name. The cue names come from the server, so every unknown one adds an entry. I want a lookup that only finds. I'd rather not change `GetSE` itself, because other callers probably rely on its current behaviour. So I'm adding const `LookUpSE`/`LookUpBGM`, plus texture and mesh variants that search the level table and then the global one, and pointing `FindSE` at `LookUpSE`. The script commands and the skybox init take peer-chosen names too, so they move to the lookups as well. A test should run many never-loaded names through those commands and check that the summed sizes of the texture tables, the mesh tables and the sound tables stay the same.

For `CODE_SAY`, the handler cleans only the sender name with `CleanName`. `A[1]` goes unfiltered into the verbose log, into `g_ConsoleLog->AddLine` and into `Log`. I'm adding `CleanChatText`, built on the same `Filter` as `CleanName` but dropping no extra characters. It removes control bytes such as escape sequences and line breaks, along with lone lead bytes, and keeps every whole character. It also doesn't cap the length at a name's limit. I'm applying it once at the top of the handler so all three outputs see the same text. The server also cleans chat before relaying it, but an older or hostile server may not, so the client cleans it again. Separately, the result-packet comment should note that the map list refuses a rank outside 0..4.